Bounds checks on untrusted buffers are hand-written in several places with subtraction and comparison, and each one is a little different. The string lookup in the type tree should follow the same shared bounds rule that the field reader follows, so that every check agrees and can be reviewed in one place.

Today `TextAt` rejects an offset at or past `tree.stringsLength`. It then uses `memchr` over the bytes that are left to find the terminator, and returns nothing if there is none. That logic is correct, but it is its own copy of the bounds rule. The field reader is moving its checks (ReadCount, Load, Payload, the padding and array checks) onto the shared byte reader, so this lookup should move onto it as well. I make a reader over the strings buffer and seek to the offset. If the seek fails I return nothing. Otherwise I take the rest and search it with `std::find` for a zero byte, which lets me drop `<cstring>`.

Whether `Seek` refuses an offset equal to the length still needs a look. The old check returned nothing there, and the new code still returns nothing in that case, because an empty rest has no terminator. Tests should cover an offset equal to the length, an offset past it, text with no terminator, an empty string at the last byte, and an ordinary lookup.